When the update host's name does not resolve, for example with no network or a name that does not exist, the command line still loads libcurl and its TLS libraries only for the transfer to fail. A report whose refresh cannot reach its host should end without mapping any network library. It should still report the resolver's failure, or a deadline when the resolver stays silent, and produce the same output as an offline report. The loaded-libraries test should cover this case.

Today the loaded-libraries test checks two cases. An offline report maps no network library, and an online one maps libcurl.so.4 while its refused refresh leaves the bundled record in place. The URL loader hands every request straight to libcurl. libcurl does its own name lookup, so even an unresolvable host pulls in libcurl and its TLS stack before failing. I want the host's name looked up before libcurl is loaded. If there is no address, the request fails right there. Otherwise libcurl gets the found addresses through CURLOPT_RESOLVE and is told the time left of the request's budget, not the full requestTimeout. That needs NSURL to expose the written port as well as the host.

For the test I reuse the online environment but point Settings.json at a ".invalid" name, which never has an address. I set requestTimeout to 5 so a silent resolver does not stall the run. I clear https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, because through a proxy the name is the proxy's to resolve, and libcurl would rightly load.

The test should pin down four things. The status is 0. No object matches kNetworkLibraries. Stdout equals the offline report. Stderr carries either "Could not resolve host: update.tavrin.invalid" or "no answer within". I accept both messages because a host with a working resolver answers at once, while a sandbox whose resolver never replies hits the launch's deadline instead. The file's opening comment should also say libcurl is not loaded at all when the name has no address.